While a test helper waits for worker threads to finish, the main thread spins and keeps a CPU core busy. That core is taken from the very workers it is waiting on, which slows the tests and skews any timing they measure. The wait should sleep between checks.

Today waitFor loops until its condition holds and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms maxtime. I believe the maxtime overload only processes pending events and returns once none are left, so the wait flag has no effect. When workers post nothing to the main thread, every call returns at once and the loop becomes a busy spin. The fix is a local QTimer started at 2 ms plus the single-argument processEvents with WaitForMoreEvents. That call truly blocks until an event arrives, and the timer guarantees one arrives regularly.

The condition is still checked on each wake-up, roughly every 2 ms. This matters when workers change the condition through something like an atomic, without posting any event. A local timer is enough because it is created and fired on the calling thread and stops when the function returns. A test should confirm that waitFor still returns promptly when another thread flips the condition without posting events.